The updater's resource numbers are written out separately in several places. The main dialog keeps its own private enum of control IDs and its own layout and icon numbers. The dialog layout table and the dialog tests use bare literals such as 1001 or 1004, and the string IDs for captions and messages are spread across the dialog code. If one copy changes, the others silently stop matching, and a control or string is looked up by the wrong number. I want every part of the app, the layout table and the tests to take these IDs from one shared set of names, with no behaviour change.

Today the dialog's source has its own numbering. It declares constants for the dialog template (103) and the application icon (128), plus a `ControlId` enum that maps Execute to 1 and the lists, progress bar, status line, Rescan, bitmap, step counter, Version Check and device status to 1000 through 1008. The string IDs it passes to `LoadStringText`, such as `kCloseOtherAppsText`, `kAboutMenuText`, `kErrorCaption`, `kWarningCaption` and, in the run-control file, `kInProgressText` and the MIDI open failures, are declared somewhere else. Meanwhile the layout table that builds the controls repeats 1000–1008 as raw integers, and the probe-dialog test binds and queries controls with the same raw numbers. Nothing ties these copies together except that they happen to agree.

The fix is a single resource-ID header in the `vkt3` namespace that the dialog, the layout table, the run-control code and the tests all include. In the dialog's anonymous namespace I pull the control IDs in with using-declarations so the DDX and message-map code keeps its short names. The layout and icon IDs and the string IDs I write out with the `vkt3::` qualifier. I keep Execute local, as a plain `constexpr int` of 1 with a comment that it is the dialog's OK button. It is the framework's IDOK slot, which the probe test already binds as `IDOK`, rather than a number this project assigns. Putting it in the shared header would suggest it can be renumbered.

There are a few edge cases. The about box has an edit control numbered 1003, the same number as the updater's status line. Both live in different dialogs, so the value is fine, but it needs its own name, `kVersionBoxId`, so that nobody reads it as the status line. The warning caption in `ShowBox` becomes the program-title string. That keeps the existing meaning, where an owned warning box shows the application's title rather than "Error", but I still need to confirm against the string table that the old warning-caption ID and the program-title ID are the same entry. `kThreadStartFailedText` stays as it is, because it has no string-table entry. Moving from an `int`-based enum to `int` constants should not disturb `DDX_Control`, `ClickedEntry` templates or the host's `Items`/`Text` lookups, which all take integers.

Beyond the dialog file, the layout table's updater and about entries switch to the names. The run-control file drops its unqualified string IDs for the `vkt3::` ones. The probe-dialog test replaces every literal control number except the unbound control's 4711, and the harness-based test's `kVersionCheck`, `kRescan`, `kInputList` and `kOutputList` become the `...Id` names. Anything else that still declares the old names probably needs a search, and the old declarations should go so that two sources cannot coexist.

The existing tests are the right check. The control-binding test should still find the output list's items, the progress range and position, the status text, the Version Check caption, the hidden input list and the visible device status through the named IDs. The input test should still route a Rescan click to its handler. A check that the warning shown at start-up carries the program-title caption would pin down the caption mapping.